The screenshot tool for the desktop shell captures the Data File page only in its untouched state, as one more stop in the loop over the pages. Nobody can see how the page looks mid-import, after an import, while typing a manual entry, or after appending one. Nobody can see the warning about overwriting an existing history or the backup dialog either. The tool should walk the Data File page through a realistic APPEND import and a manual entry and capture those dialogs. It must do this without touching the history file in the directory it runs from, so the pictures can be reviewed safely and repeatably.

Today the tool saves pages in a loop that runs from kFiveNumberPage up to kSetupPage + 1. The page after setup is probably the Data File page, so it gets exactly one picture, taken on activation with nothing chosen. After that the tool moves on to the pattern dialog, the About dialog, help and the charts. The Data File page has several states, and the import and backup dialogs only show up after user actions. None of that ends up in the output directory.

I'll stop the loop at kSetupPage and give the Data File page its own routine, SaveDataFilePage. The main risk is that importing, appending and backing up all write to the history. The tool runs on vtrmain.dat in the current directory, and it must not change it. So the routine copies vtrmain.dat into a QTemporaryDir, makes that directory current, and switches back to the saved path at the end. That switch happens before the temporary directory goes out of scope, which matters because the directory is removed when it is destroyed.

I won't drive a real file dialog for the import. ShellServices now has a chooseFileToOpen hook, and I'll replace it with a lambda that returns a file the routine writes itself. The file holds 300 dated 3 Number drawings, one a day from 1 January 2026 in MM/dd/yy form. Each number is (day*37)%1000, zero-padded to three digits. The last drawing is 10/27/26, so the manual entry "10/28/26 123" is the next day and should append cleanly.

Choosing an item in the operation combo box needs care. Setting the index alone probably won't reach the page's handler, so ChooseOperation also emits activated, the way a click in the open list does. Type currently takes a const char* field and text. I'll change the text to a QString so the manual entry and the 4 Number input can both use it, which also replaces the inline QTest::keyClicks in main. The lotto inputs then go through QString::fromLatin1.

Modal dialogs block the click that opens them. SaveNextDialog therefore arms a 100 ms single-shot timer before the click. The timer grabs QApplication::activeModalWidget(), saves it if it is a QDialog, and rejects it. If no dialog appears, the timer simply does nothing, so a missing warning costs a picture, not a hang. I also want a picture taken during the import, showing the page disabled and the progress light on. A zero-delay timer armed before clicking applySelectionButton should fire inside whatever event processing the import does. That depends on the import spinning the event loop, which I still need to check. The NEW import on a folder that already holds a history should raise the existing-history warning. "Backup Datafile" opens the new BackupDialog, whose backup button is enabled only when the history is readable, and the copy makes it readable. At the end I switch to the 3 Number page to show the imported data. The header comment gains the new pictures, and the includes grow to match.

This is a tool for human review, not an assertion test. What matters is that each named picture appears: fresh, file-chosen, importing, imported, typed and appended, plus existing-history-warning, backup-dialog and page0-3number-after-import. The vtrmain.dat in the starting directory must be byte-for-byte unchanged after a run. Later pictures must still be taken from the original directory.